The source files follow inconsistent formatting. Namespace-closing comments are spaced differently from file to file, a wrapped assignment breaks before the equals sign, and continuation lines are indented in mixed ways. The code should follow one consistent style throughout, so that reviews of real changes are not cluttered by whitespace noise.

In this file the spacing of the anonymous namespace's closing comment differs from other files, which already write "} // namespace" with a single space. The long posix_spawn call in RunToFirstPaint is wrapped with the equals sign at the start of the continuation line. Neither choice is wrong, but they do not match the rest of the project, where other files have long expressions wrapped in various ways and hand-aligned continuation arguments. Behaviour is not the problem here. The problem is that no single layout rule is being applied.

The fix is to bring every file to one layout rather than hand-editing one spot at a time. In this file, that means one space before the namespace comment and a break after the equals sign, with the call indented beneath it. Nothing semantic changes: spawnError, the spawn arguments and the pipe handling stay exactly as they are. The test is that the build and existing tests still pass unchanged. A formatting check that reports no differences would also show the layout is settled.